The JSON lines the recorder writes do not say where a row happened. They give no machine name, no watched folder and no full path, and they carry no running number. For a notice row, the bracketed description is folded into "name", so that field is not a plain name. A log store that gathers lines from several machines or watches cannot group, order or deduplicate them. Each line should carry that context and a row number, with a notice's wording kept in its own field.

Right now the recorder's header keeps the config, the texts, the JSON file's name, per-batch buffers and the clock, and setWatchDir does nothing but store the string inline. So nothing the JSON writer needs beyond the row itself is kept. The writer's openJsonLine has to change to take the watch's place (host, trimmed root and its name text) and the row ids, so the recorder has to keep these between batches. I'll hold a JsonWatchPlace member built once per watch rather than recomputing the root's name text for every row. That is why placeJsonLines exists: it builds the place from the machine's name and the watched folder. setWatchDir moves out of line so it can rebuild the place and reset the row count.

Two counters are needed. rows_ counts the rows in this watch and starts again when the watch folder changes, since "seq" should restart from 1 then. renames_ counts the renames in this run so that a rename's two halves can share one number. I need the cstdint include for these, plus json_lines.h for the place type. Edge cases are in the place builder: a trailing separator is trimmed except on a root like "/" or "C:\", and no extra separator goes into "path" when the root already ends in one. Tests should pin down that seq restarts after setWatchDir, that rename halves share a number, and that "path" and "root" are right for both "/srv/w/" and "/".